Region construction breaks when callers pass coordinates near the ends of the 32-bit range. Rectangles, ellipses, rounded rectangles and polygons spanning INT32_MIN to INT32_MAX overflow their width and height. Ellipse and round-rect regions walk every row in between, which means billions of iterations. Regions built from such inputs should stay well-formed and bounded, still contain the expected points, and offsetting ordinary regions should keep working.

Right now ToQRect passes raw l, t, r, b straight to QRect and computes r - l and b - t. With extreme inputs that difference overflows int32. Ellipse and RoundRect reserve and loop over every row from q.y() to q.y() + q.height(). That makes the work proportional to the full height, and EllipseSpan casts doubles that can exceed the int range. I'll clamp rectangle coordinates to ±(2^30 − 1), so any width or height fits in 32 bits. Shapes built row by row get a smaller window of ±2^18: iteration is limited to that range and spans are clamped to it. Simply clamping the loop bounds would leave the ellipse geometry computed from the rectangle's clamped extents, which is what we want, since the curve stays correct inside the window. RoundRect's corner inset also has to come from the geometry directly rather than from the clamped EllipseSpan result. Otherwise a clamped `from` would distort the inset. Polygons need the same window treatment, and a triangle with a far-away tip must still fill correctly near the origin.

The test should check a few things. A full-range Rect keeps (0,0) and has a box of exactly ±(2^30 − 1). An ellipse stays within 2^18. A round rect and a full-range polygon contain nearby points, and the polygon's box is ±2^18. A tall triangle gives the right inside and outside results near its base. OffsetRgn on a small rect stays exact.